The table-filling minimisation walkthrough stands on its own. It doesn't join the shared step-by-step machinery that other algorithms use. So it can't show the automaton being built alongside the steps, and it can't quiz the user on each round. We want it to offer both, like the other step recordings.

Today CFillingSteps records rounds of marking, then merges, then trap removal. It exposes Count, Text and Apply(count, CDfa&). None of these are virtual, because the class derives from nothing. I'll make it derive from CStepRecord and mark Count and Text as overrides. It also needs the remaining hooks: a caption for the built automaton, a way to fill a generic CAutomaton after a given number of steps, and a per-step question. For BuiltAfter I'd rather reuse Apply through the ApplyInto<CDfa> helper than copy the merge logic. The clamping of count and the trap handling then stay in one place. The caption says this is the DFA before minimisation and that Right or Space marks round 0.

Only rounds carry a question. Any index below 0 or at or above Rounds() returns an empty string, so merge steps ask nothing. Round 0 hints "final against non-final", and later rounds hint at a successor pair marked before. The prompt tells the user to click pairs in the table and press Enter, or just Enter when the round marks none. I still need to check that the question UI actually supports picking pairs in the table. Tests should pin down three things: an empty question at Rounds() and at -1, the round-0 wording, and that BuiltAfter(Count()) yields the same DFA as Apply(Count()).